When a browser closes while one of the engine's IO threads is still inside the application's resource callback, that IO thread holds the last reference to the application's client. Once the application drops its own reference and the callback returns, the client's destructor can run on the IO thread rather than the UI thread. Applications tear down UI-thread state in their client destructors, so this is a real hazard. The wanted guarantee is that the application's client is always released last on the UI thread, however long a request on another thread kept it alive.

At present, the engine hands the client to whatever thread serves a request. An IO thread that asks the client for a resource handler holds a CefRefPtr to it for the length of that call. If the browser closes and the application lets go in the meantime, the final Release happens wherever the IO thread drops its reference, so the destructor runs off the UI thread. Nothing in the existing resource tests checks on which thread the client dies.

My fix is for the engine side, outside this file, to make sure the last reference goes away on the UI thread. When an IO thread is done with the client and its reference may be the final one, it posts the release to TID_UI instead of dropping it where it stands. I prefer that over having the close path wait for outstanding requests. Waiting would bring back the stalls the earlier tests in this file rule out: a blocking read handler must not stall the UI, and a handler blocked for good must not hold up CefShutdown. That shutdown case is the hard edge. If the UI loop is no longer running, a posted release may never run, and I still need to look at how the engine handles that.

The test here pins the behaviour down. It uses a client subclass that records, in a shared Watch struct that outlives it, whether it has been destroyed and whether CefCurrentlyOn(TID_UI) held in its destructor. It serves a URL whose handler factory blocks on a Gate, fetches that URL from the page, and waits until the gate is entered. It then closes the browser, waits for closed, checks order_failures, and drops the test's own reference.

At that point the client must still be alive, because the IO thread holds it. After the gate opens, pumping the UI loop must end with the client destroyed, and destroyed on the UI thread. The flags are atomics because the destructor might run on either thread. The test needs <atomic> and <memory> for the flags and the shared pointers.